Rich text items run together or show the wrong thing. A text run that ends in a blank, such as "See " before a link, loses that blank, so the link sits right against the word. Picture items also misbehave. Number 0, which only a provider can load, should show nothing, while any other number without a usable picture should show the missing-picture hatch.

In TTextRichTextItem::LayOut, every piece placed on a line has its trailing blanks trimmed, keeping at least one character, before place() is called. That is right when the piece ends because the line wraps, since blanks at a wrap should take no room. But it also trims the last piece of the segment, where the blank is the only thing separating this run from the next item. So I will trim only when position + count < segmentEnd, that is, when another line follows within the segment. The final piece keeps its blanks. position still advances by the full count in both cases.

In TImageRichTextItem::LayOut, the missing-picture size is used only when ImageSize throws EImageError. If the cache returns an empty size without throwing, the item gets no room. Number 0 is not treated specially at all. I will skip the cache lookup for ImageNumber 0 so its size stays empty. For other numbers, any empty result, thrown or not, will fall back to MissingImageWidth by MissingImageHeight. The painting side probably needs a look, to check that it draws the hatch in the same cases. Tests should cover a run ending in a blank followed by a link, a wrapped line with trailing blanks, number 0, and an unknown number.